The SQL that the budget summary report uses to fetch a group's accounts is buried as a literal inside Print. So are the budget layout helpers' queries for groups and current budgets. Tests can't check that text or its parameters. Expose these queries so they can be verified alongside the existing period-sum queries.

In BudgetSummaryReport::Print, the loop over the income and expenditure groups opens a snapshot of each group's accounts. It does this with an inline query string: non-group accounts where GroupNo matches the bound parameter, ordered by AccNo. The report already exposes MonthSql and YearToDateSql as static accessors, which the header documents with their parameters. The accounts query is the odd one out. I will give it the same treatment, a static AccountsSql with a header comment naming its one parameter, the group number. Print will then call it with the same parameter list and the same snapshot mode.

I am using a function rather than a constant because this class already hands out its SQL that way. The BudgetLayout helpers, by contrast, expose plain exported constants. Behaviour must not change, so a test should pin the exact text, the placeholder count of one, and that group rows are excluded.